Gap-score and width keyword handling is split between the score code and the traceback code, and the traceback side reaches into the score bindings just to reuse it. Score and traceback functions should share one keyword conversion so their defaults and error messages stay the same.

Right now the score bindings define AffineGaps, resolve_affine_gaps and kernel_width_argument. Here the traceback code wraps the last two in convert_alignment_keywords and returns an AlignmentKeywords of width and gaps. So traceback depends on the score bindings header only for these helpers. Meanwhile one_score, score_array and smith_waterman_top_k each call the two helpers separately and never use the bundled form. I want a dedicated alignment-keywords unit that holds AffineGaps, both helpers and convert_alignment_keywords. This file then drops its copy and includes that unit instead of the score bindings header. The score paths switch to convert_alignment_keywords and read keywords.gaps and keywords.width.

The score header's comment and its raisers include go. The keyword_conversion include probably moves with the helpers. The behaviour must not change: gap_open_score defaults to gap_score, gap_extend_score defaults to the resolved open and not to gap_score, and width None means 0. A test should check these defaults for both a score function and a path function. It should also check that a bad value raises an error naming the calling function and the argument.